The config reader scans every piece, meaning every line, several times. It looks once for the line end, once more for the first '=', and often once more for a NUL. It does this even though most entry lines are short and a single pass over their first bytes would find both the line end and the '='. The reader is on a hot path for large device capability files. Each line should be cut and split into name and value with less repeated scanning. What the reader accepts, skips or rejects must not change.

Today DevCapTextSpans starts by testing whether the first byte is '\r', '#' or '\n', and if so returns PIECE_SKIPPED. Otherwise it runs memchr for '=' over the n visible bytes and returns PIECE_NO_ENTRY when there is none. Before that, the piece cutter has already walked the same bytes looking for the line end. I am changing the piece scan so that, with SSE2 and at least 32 bytes at hand, it finds the line end and the first '=' together. So DevCapTextSpans needs to accept an eq the caller already knows. It takes a new eq argument. A sentinel value (SIZE_MAX) means the '=' was not looked for, and in that case it falls back to memchr. Any eq at or past n means no '=' before n, so the check becomes eq >= n leading to PIECE_NO_ENTRY.

One subtlety is that the scanned eq covers the whole piece, while n may be cut short at a NUL. An '=' that lies at or after the NUL gives eq >= n and is treated as absent, which matches what memchr over n bytes would report. While I am in this function I will turn the skip test into a single bit test on a 64-bit mask of the three characters. An empty piece maps to 64, so it is never skipped.

DevCapPieceSpans has no scan to reuse, so it passes the sentinel. The reader loop will pass the eq that NextPiece returns. Tests should pin down a few cases:
- the same kinds and spans for eq given and for eq unknown;
- an '=' after a NUL;
- no '=' at all;
- an empty piece;
- lines starting with '#', '\r' or '\n';
- names at the DEVCAP_NAME_SIZE bound.